JSON is parsed straight through Qt in several places: report data files, mailing payloads and replies, and a settings value read from the database. Each site handles failures its own way. All of it should go through one shared, guarded parse with a single failure report, so input is treated the same everywhere.

Right now RptRenderData::load reads the whole file and hands it to QJsonDocument::fromJson with a QJsonParseError. On failure it builds "invalid data file %1: %2 at offset %3" from errorString() and the offset, and returns false. The mailing clients, TabloraWorker::loadSupplierSkipDays and both fuzz targets call fromJson on their own as well. I want every caller on the project's shared parse helper. That helper reports failure as a QString that stays empty on success, so each caller checks isEmpty() instead of comparing against QJsonParseError::NoError.

In load the message becomes "invalid data file %1: %2", where %2 is the helper's text. Whether that text still carries an offset needs a look in the helper. If the helper rejects input but leaves the string empty, the null document still fails the existing isObject() check, so load still returns false. A test should feed load a malformed file and check that it returns false with an error naming the file. It should also check that a top-level array is still rejected and that a valid object loads.